The model layer's byte sinks report failures with an error type that lives in the data layer, so model code depends on the database package just to say "write failed". Error and Result should come from a shared base layer, so model no longer depends on data.

Today ByteSink, StringSink and FileSink include "data/Error.h" and return data::Result<void> from Write and Finish. The same holds for TextDecoder, EncodingSink and TableWriter. Nothing about writing bytes has to do with the data layer. The dependency only exists because Error happened to be defined there. The Utf8 helpers and the Text header are being moved into base at the same time, so model can sit on base alone. I'm moving the error header rather than adding a model-local alias. An alias would keep the include of data/Error.h, and the dependency would stay.

The change is a mechanical rename. The default Finish body still returns {}, and FileSink's fwrite/fflush errno handling keeps its behaviour. Every override has to move with it, including test fakes such as FailingSink, or its return type conflicts with the base and it fails to compile. Callers of Utf8At and AppendUtf8 need the base:: qualifier. Tests should still pin down that a sink failure such as "disk full" with code 28 reaches the TableWriter caller.